The RTF reader sometimes decodes 8-bit text in the wrong code page. Two font-table entries can end up as one stored font while their bytes are in different code pages, for example a Mac or DOS font next to a Windows font of the same name. Text in each RTF font should decode in that font's own code page, so that it reads the same as it does in LibreOffice.

Right now EndFontEntry records a byte code page (Mac, DOS, UTF-8) in ByteCodePages, keyed by the store slot idx. HandleToken then finds the page by looking up Attr.Font. If two RTF font numbers map to the same slot, they share one entry, and the last one defined wins. A font number defined again without a byte page also keeps its stale entry. The slot is simply the wrong key. The code page belongs to the RTF font number, so I will key the map by FontNr and erase the entry when there is no byte page.

A lookup at every byte cannot tell the numbers apart once they have been mapped to a slot. So I will keep the current page in its own FontPage state and set it wherever the font is set: \f, \plain, font 0 at the end of its table entry, and BeginStyle. It has to be saved in OpenGroup, restored in CloseGroup and reset in Parse. A style should carry its page too, so applying one can restore it. That path still needs a look. A test should check a document with two such font numbers against LibreOffice's reading of it, so the conversion helper should be shared by more than one test.